The window-procedure template routes every message through an extra private static helper that does nothing except hold the real dispatch logic. The public procedure is the `noexcept` boundary that the neighbouring comment describes, where an escaping exception ends in std::terminate. The work, however, happens one call deeper, so that boundary and the logic it guards are read in two places. I want the dispatch logic to live directly in the window procedure itself. Message routing, creation and teardown behaviour must stay exactly as they are today.

Right now `Proc` is declared `noexcept` and only forwards to the private static `Dispatch`. `Dispatch` does all the work. On `WM_NCCREATE` it takes the `Derived*` from `lpCreateParams`, stores it in `GWLP_USERDATA` and sets `hwnd_`. It then looks the pointer up for every message and falls back to `DefWindowProcW` when none is attached. On `WM_NCDESTROY` it clears the user data and `hwnd_`, calls `OnNcDestroy`, and defers to `DefWindowProcW`. Every other message goes to `OnMessage`. The split adds nothing: `Dispatch` is not `noexcept` and is called from only one place. So the promise the comment makes, that an exception escaping here calls std::terminate, is actually kept by a function that contains no logic.

I'm moving the body of `Dispatch` into `Proc` unchanged and deleting `Dispatch` along with its `private:` section. I'm not adding `noexcept` to `Dispatch` instead, because that still leaves two functions where one will do. Behaviour has to be identical, so the details stay in the same order. Messages that arrive before `WM_NCCREATE`, or with a null create parameter, still fall through to `DefWindowProcW`. On `WM_NCDESTROY`, user data is cleared and `hwnd_` is nulled before `OnNcDestroy` runs, so a message sent re-entrantly during teardown never reaches a half-destroyed object. `Proc` is a member of the template, so it can still reach the protected `hwnd_`, `OnMessage` and `OnNcDestroy` of `Derived` just as `Dispatch` could.

`Dispatch` was private, so it should have no other callers. A quick search is still worth doing to confirm that no friend or derived class mentions it. A test should check that `OnMessage` receives ordinary messages after creation, that `hwnd_` is set on creation and nulled on destruction, and that `OnNcDestroy` runs exactly once, after `GWLP_USERDATA` has been cleared.